The Qt automation layer that answers outside probes about maps depends directly on the concrete map view class. It checks for a map and reads its state by casting to that class. This ties the generic platform UI code to the map implementation. The map probes should keep giving the same answers without that dependency.

Today answerForMap takes the PeerWidget behind the widget and dynamic_casts its view() to MapView. If the cast fails it answers "error\tnot a map". For a "map" request it returns "ok\t" followed by describeMap applied to the cast map. This means the file includes platform/map/MapView.h, so the Qt automation code needs the map implementation. I want to break that dependency. I'll put a small interface in platform/ui, MapAutomation. It has a static installed() accessor, an isMap(const View&) check and a describe(const View&) method that returns a std::string. The app delegate installs the MapView-backed implementation, MapViewAutomation, in addAutomationProbes, next to the other probes.

In answerForMap the view stays a plain View pointer. "Not a map" now covers three cases: no peer or view, nothing installed, or isMap returning false. That way a probe that runs before installation gets the same error and does not crash. The description comes back as std::string, so I convert it with QString::fromStdString. The coordinate-click branch further down still needs a look, since it may also use the concrete map. Tests should pin down that the "map" answer is unchanged once the implementation is installed, and that a probe with nothing installed reports "not a map".